A long puzzle run loses everything it has done when it is interrupted. Ctrl-C, a kill, a closed terminal or a crash means the next run starts from zero, and that can throw away hours of counted solutions. The run should keep a record of its finished work as it goes. The same command in the same directory should then be able to pick the run up with --resume, with the solutions and elapsed time it already had. A leftover record should never be overwritten silently: the user decides, with --fresh, to start again.

Today the supervisor's OnStart builds a WorkPool and sets accumulatedTime to the setup time alone. Pause and Stop only control the pool. Nothing about finished units or written output outlives the process, so an interrupted run has to be redone from the beginning. I want the supervisor, which already owns the run's lifecycle and its clock, to save a checkpoint. It does this periodically, every checkpointEveryMs with a 30 s default, through CheckpointIfDue, which the front end and the status tick call. It also saves one on Pause and on Stop.

The pool is the only place that knows which units are finished and how long the committed output is. So the snapshot comes from WorkPool::TakeCheckpoint, taken under its lock, which refuses while the model is not yet built. The supervisor then stamps the snapshot with the run's identity (puzzle fingerprint, size, output base, writeEveryNSolution) and the elapsed time. Writing goes through an atomic replace, so a crash mid-write leaves the old file intact. RemoveCheckpoint also deletes the stray ".new" file in case one was left behind. A write failure is logged once per distinct error, not every tick.

Several edge cases need handling. A fresh Start removes any old checkpoint. A Stop that finds the pool allComplete removes the checkpoint instead of saving it, since there is nothing left to resume. A resumed run adds the saved elapsedMs to accumulatedTime and logs how many solutions it already counted. Deciding whether a found checkpoint matches belongs to the front end, which refuses to start over an existing one without --fresh. It also needs SIGHUP treated like Ctrl-C so that the checkpoint gets saved. Tests should check four things: a stopped-incomplete run leaves a checkpoint, a complete run leaves none, a resume restores the elapsed time, and no checkpoint is written before the model exists.